In the bit editor, pressing Ctrl+Z or Ctrl+Y while the Section or Label combo box has focus does nothing, even when nothing has been typed there. Those keys should fall through to the table's undo and redo, just as they already do from the value field. Otherwise users must move focus away from the combo boxes to undo a tick.

Today createUndoCommands installs the TUndoKeyPassage filter on EDT_Value and on the line edits inside CBX_Section and CBX_Label. The filter only acts on ShortcutOverride events. An editable combo box keeps keyboard focus on itself and hands key events to its inner line edit, bypassing any filter on that edit, so the filter probably never sees the keys and the window's Undo and Redo actions never fire. The fix is to install the filter on the combo boxes themselves. In eventFilter, a watched QComboBox resolves to its lineEdit(), so the existing "does it have its own typing to undo" check still runs on the right edit. Plain QLineEdits keep the same path as before. The header comment and the createUndoCommands comment need to say this.

The test should tick a bit, then focus each combo box with nothing typed in it. Ctrl+Z should restore FlagHexA to $00000001 and Ctrl+Y should bring back $00000003, for both boxes. One more Ctrl+Z then leaves the existing undo chain on EDT_Value at the same step count it expects.